One statement in the cover-picture test "AChangedFileIsReadAgain" sits on a single overlong line, the call that pushes the song file's modification time forward. It breaks the project's line-length formatting. It should be wrapped so the file passes the formatter, with the test's behaviour left exactly as it is.

In this test, the song gets an embedded 70×70 PNG. Then std::filesystem::last_write_time is set to the file's current write time plus std::chrono::seconds(5), so the cover lookup sees that the file changed and reads it again. That whole call is on one line, and it runs well past the width the rest of the file keeps to. A formatter check would probably flag it. The logic is fine. The only problem is layout.

I'll break the line after the opening parenthesis and put both arguments on an indented continuation line. That is the usual clang-format style for a call that is too long. I won't pull the new time out into a local variable, because that would change the code's structure when all that's needed is formatting. Nothing else needs to change. The existing assertions on the content type "image/png" and the 70×70 decoded size still cover the behaviour, so no new test is needed.